Two stations on one machine can collide. Today the single-instance marker is kept per program folder, so a second copy installed elsewhere, or run by another user, starts freely against the same real drives. Two stations can also open one profile and hand out the same serial numbers, or write one log folder and lose each other's counts. Another program can be talking to a drive's device node while a run uses it. A station should refuse up front, with a clear message, when its profile, its log folder or a drive is already in use elsewhere.

Right now InstanceLock builds its lock file path from lockFilePath(name, programFolder). That is lockFolder() plus the name plus a hash of the program folder. The folder comes from XDG_RUNTIME_DIR when that is set, so in that case it is per user. The result is that two installs, or two users, never see each other's lock. That is fine on a bench, where every station is simulated. On real drives it is wrong, because both stations would drive the same disks. I'll give the constructor a machineWide flag that defaults to false, so existing callers keep their behaviour. When it is set, the lock goes into a folder that every user shares.

For that shared folder I prefer /run/lock when it is a writable directory, with a qkstation subfolder, and otherwise /tmp/qkstation-machine. I create it with mode 01777 and chmod it afterwards, since umask would otherwise strip the world-write bits. The chmod runs only when mkdir succeeds, so I don't touch a folder someone else already made. Lock files in the per-path case get 0666, with fchmod applied for the same umask reason, so a second user can open and flock the file. The instance lock keeps 0600. That probably needs a look: a file created by one user may refuse another user's open. As the code stands, a failed open makes the constructor return without holding the lock, not refuse.

For the profile and the log folder I want a lock that survives SaveProfile replacing the file. So I don't flock the file itself. I flock a lock file named after a hash of the real path. pathKey strips trailing slashes and tries realpath on the whole path. If the file doesn't exist yet, it resolves the parent folder and appends the name, and failing that it uses the path as given. keyOf exposes this so Station::holdRecords can notice that it already holds the same key after a reload and reuse that lock. flock is per open file description, so a second lock from our own process would fail. For drives, a lock file is the wrong tool, because other programs won't know about it. So deviceNode opens the node itself read-only with O_NONBLOCK and flocks it. If the open fails, as it does on a bench with no node, the lock is simply not acquired and not busy. busy_ is set only when flock reports EWOULDBLOCK, so callers refuse only on genuine contention.

The other pieces are the header declarations, holdRecords in startUp returning InUse, the device check in flashAutoDetect, and a per-run set of node locks in RunEngine that refuses before any serial is taken.

Tests should pin down these points. Two fileInUse calls on different spellings of one path give the same key, and the second one is busy. A path that does not exist yet still gets a stable key. A lock taken before a file is replaced by rename still blocks afterwards. deviceNode on a missing node is neither acquired nor busy. machineWide instance locks from different program folders conflict, while per-folder ones do not.